When the renderer is built with ThreadSanitizer, the parallel row-tracing pass in RenderSession::RenderPass runs on TBB's worker pool. TSan does not understand TBB's internal synchronization, so it probably reports false races or gives unreliable results. Under a sanitizer build, this pass should run its work on threads TSan can follow, so that real data races in the tracing code can be found. Normal builds should behave exactly as they do now.

Right now RenderPass calls arena.execute, which runs a tbb::parallel_for over max_concurrency() shares with a static_partitioner. Each share builds its own OctreeParallelQueries, takes rows from the shared nextRow counter with a relaxed fetch_add, traces each row, and sets the stopped flag if TraceRow fails. The work itself is simple. The trouble is the scheduler underneath. TSan probably cannot see TBB's happens-before edges, so any report from this loop is suspect. That defeats the point of running it under the sanitizer.

I'll pull the share body out into a named lambda so both paths run the same logic. When LUMENO_THREAD_SANITIZER is defined, I hand it to a helper that runs each share on a plain thread. I expect that helper to come from base/thread_sanitizer.h, and it still needs checking that the header provides it. I'd rather not turn TBB off entirely or rely on a suppressions file, because either one would hide real races in TraceRow and RowTraced. The share count stays at arena.max_concurrency(). The helper has to join every thread before cancelled reads stopped, or that read and the final RowTraced(-1, true) would race with still-running shares. A TSan build that renders a full frame and a cancelled frame should finish with no reports.